The file table, temporary files and pending-folder helpers sit under the VB-emulation layer, even though they are a general file facility used by spooling, receipts and recovery. They should live in their own files area and namespace so callers stop treating file handling as VB runtime.

Right now the preview form's openSpool includes the file table header from the vb platform folder. It opens the report through g.files.Open with vb::TemporaryFile::Place::Waiting and vb::FileTable::Flush::WhenFull, because a long report is written in blocks. The file code itself isn't tied to VB semantics: pending folders, placing files into their folder, syncing. Keeping it under vb hides that and mixes it with things like clock, convert and runtime_error, which stay where they are. Moving it into platform/files with a files namespace is a rename only, with no behaviour change. I'd rather do that than leave aliases in vb, which would keep the confusion going.

Every user has to follow. In this file that means the include and the two qualified names in the Open call, and the arguments stay the same. Elsewhere there are catches of FileError, now files::FileError from its own header, plus InFolder, PendingFolder and PendingFolderHandle. vb::DescribeError still takes the file error, so I need to check it still accepts the moved type. The existing durability and pending-report tests only need to be renamed, with the pending-report one also including the file_error header, and they should pass unchanged, since that shows nothing moved except names.